Settings are written only when the window closes, so anything changed before a crash or kill is lost. Each change should be saved soon after it is made, with quick changes saved together. Opening the window should write nothing. A store that cannot be read should be reported only once.

Today the MainOptionsBinding constructor walks m_bindings and calls each ControlBinding's watch with the window as context. Every control change then runs refreshRunOptions. That loop is private to the constructor, so the window has no way to learn that a stored option changed and save it early. I am moving the loop into a public watchChanges(context, changed). The constructor calls it for the run options, and the window can call it again with its own callback, probably one that restarts a short timer so that several quick clicks lead to a single save. The context QObject ends the connections, just as the window does now.

This hook covers only the bound controls. The always-on-top state and the last scanned folder are not controls of their own, so the window still needs to trigger a save for those separately. Tests should check several things. Starting the window writes nothing. Clicks on SramP and SkipDSi and a BlendTrackBar move reach the store without a close. The TopWind toggle and the scan folder get saved too. An unreadable store produces exactly one error, even through the close. A store that is a symlink remains a link.